URL downloads today finish without any check that the file is the right one. A corrupted or swapped file gets reported as completed. Callers need a way to give a URL task the digest its file must have, as "TYPE=HEX" using md5, sha-1, sha-256 or sha-512. The task should then complete only when the file matches. When it does not match, the task should fail with an error that names both digests and says where the file was kept. While the file is being hashed, callers should be able to see how far the check has got.

This file is the flat C facade over the engine. Each exported function takes the engine lock, finds the task by handle, and answers through helpers such as WithTask and WithTorrentTask. The latter does a dynamic_cast and returns an "invalid" value when the handle is not of that kind. TaskGetCheckProgress only knows about torrents, so for any other handle it falls through to -1. There is also no way to attach an expected digest to a URL task, and nothing that turns an error into text beyond its code. The verification itself happens in UrlTask and the download underneath it: UrlTask::SetChecksum parses and stores the digest, the setup carries m_checksum into the download, and OnDownloadEnded keeps the download's ErrorDetail. The facade only has to expose these.

For the setter I add WithUrlTask, which mirrors WithTorrentTask, and TaskSetChecksum on top of it. An unknown handle or a non-URL task then gets kErrorInvalidTask, as the header promises. The text arrives as pointer plus length, so I go through ByteArg and pass a std::string. Empty text clears the digest, and parse failures return kErrorInvalidChecksum from UrlTask with nothing changed. For the check progress, I look for a UrlTask under the lock first and return its GetCheckPermille. Otherwise I fall back to the torrent path, so torrent behaviour and the -1 for other handles stay as they are. I considered folding both into one cast chain inside a lambda, but the early return reads more plainly.

TaskGetErrorText is the part to get right. It returns 0 when the handle is unknown or the task has no error. Otherwise it starts from FormatErrorText of the code and, for a URL task with a non-empty detail, appends ": " and the detail converted from UTF-8. I build the string under the lock and only call CopyOut after releasing it. The buffer handling then never holds the engine lock, which probably matters for callers that probe for the needed capacity first. Because UrlTask clears the detail on OnStart, a restart does not show stale text. Torrent tasks get just the code's name.

Other places need to follow: the public header gains the error codes, the suffix macro and the declarations. FlatEngine wraps both calls, and the engine interface gets non-pure defaults so test engines still compile. Tests should cover these cases:
- TaskSetChecksum refuses text without "=" and returns the invalid-task code for a torrent handle or an unknown handle.
- Empty text is accepted.
- TaskGetErrorText is empty for a healthy task and carries the mismatch detail after a bad download.
- TaskGetCheckProgress reports the URL task's permille while hashing, and torrents still work.